The point dialog ("Point Properties") and the point animation dialog ("Point Animation") need a name field and two or three coordinate fields, each with a caption on its left. Today there is no shared way to lay out such caption-and-field pairs, so each dialog would wire them by hand. The dialogs should also be able to hide the third coordinate row for 2D and 2.5D documents.

The shared sections header already has DomainRow for min/max/steps and RibbonStyle for the surface tabs, but nothing for a plain list of captioned text fields. PointDialog needs one for its name and one for its coordinates (two or three, depending on whether the document is spatial). Plot dialogs will probably want X, Y and Z side by side. I'll add LabelledFields. It takes a parent, a QGridLayout, a start row, spans of object names for the labels and the fields, and the captions. Pairs go in columns 0 and 1 on successive rows, or, with inRow, in columns 2i and 2i+1 of a single row. Each label gets its field as buddy, and widgets are named through Named. The loop runs over fieldNames.size(), so the other two spans must be at least as long.

SetShown toggles a label and its field together and uses at(), so an out-of-range pair index throws instead of misbehaving. A test should check where the widgets sit in both layouts, the buddy links, and that hiding the third pair hides both of its widgets.